The converter can only re-encode. People saving old Flash videos want an "original" output type that keeps the streams exactly as they are: Sorenson/MP3 into FLV, and H.264/AAC into MP4. That output should be fast and lose no quality. They also want sound-only outputs (MP3, Opus) to carry the file's name as their title tag, so the song shows up named in players. Today writing a timeline always decodes and encodes every track, and it never sets any title metadata. Both features have to come out of the same output-writing path.

Right now writeTimeline builds one TrackEncoder and one Track per stream the plan asks for. There is a video track when plan.video is set and video clips exist. There is an audio track when plan.audio is set and either clips exist or plan.silentAudio asks for padding. The loop then steps whichever unfinished Track has the lowest position until every Track is done. Every path goes through decode, filter and encode, and the output context never gets any metadata.

The planner side now sets plan.copyStreams and plan.titled. In copy mode it emplaces empty video/audio targets, which serve only as markers that a stream exists. So this writer has to honour both. A concrete Track can't copy packets, because it is tied to an encoder and a target. My approach is to lift the scheduling interface into a TimelineTrack base with step, finished and position, and make Track derive from it. I'll add a StreamCopy class that implements the same three methods by moving packets from the clips straight into the output context for one media type. Then laggingTrack and the interleaving loop work on TimelineTrack pointers and don't care which kind they drive. That keeps the existing interleaving and progress reporting. It is simpler than adding a copy branch inside Track, or writing a second loop just for copying.

In copy mode I skip the encoders vector entirely and only check plan.video / plan.audio. The planner emplaces those only when a source exists, so I don't also test the clip lists as the encode path does. I need to check how StreamCopy behaves with an empty clip list, and whether it finishes right away. Silence padding doesn't apply to copying. The StreamCopy objects have to add their output streams before avio_open and the header write, just as TrackEncoder does now, which is why I construct them at the same point. The stream copier will probably also need to deal with timestamp rebasing across clips, but that lives in its own file.

The title tag goes in as output->metadata "title" before the header is written. Its value is the stem of the final path, not of the unfinished temp name, because the writer works on a temporary file and the user named the real one. A failure from av_dict_set counts as CannotWriteOutput, so it is checked like the other writes.

Tests should cover each output type from both FLV sources: container name, codec names, stream count, and duration within a small tolerance. For the original type, packet sizes and checksums per stream should match the source's packets read by ffmpeg without decoding, which proves nothing was re-encoded. MP3 output should carry "Song of the day" as its title when saved under that name. Existing encode paths should keep passing, since Track's behaviour only moves behind the base class.